The symbol emitter in the deflate block writer has two one-line conditionals that write the length and distance extra bits. They run past the line width the rest of the code keeps. They should be reformatted to match the surrounding style, with the compressed output left exactly as it is.

In `emit_symbols`, each length/distance pair is written the same way. First the length code goes out through `w.code`. If `length_extra_bits[c]` is nonzero, `lc - len_base[c]` is added with that many bits. Then `w.drain()` runs. The distance side follows the same pattern with `dist_extra_bits[dc]` and `dist_base[dc]`. Both conditionals, including the `static_cast<std::uint32_t>` on the base, sit on a single line. That is what pushes them past the usual width; the logic itself is fine. I am touching this area alongside other cleanup, so these lines should read like their neighbours.

I'll move each `w.add` call onto its own indented line under the `if`. I'll leave the condition and the arguments alone, and add no braces. This is the smallest edit that fixes the width. It also keeps the two paths looking alike, so they are easy to compare. The order of code, extra bits and drain must not change. No test needs to change, because nothing in the output changes. The existing compress and round-trip tests should still give byte-identical streams, and I'll run them to confirm.